The command table test is meant to pin down the enabled and checked state of every command through a typical session, but it only covers some of them. Saving a frame as a bitmap, the recent files, the slider bar, marker undo and redo, following markers, calibration, joint angles, kinematics output and plot have no rows. Nothing fails when a new command is added without a row, so coverage quietly erodes. The tests also still read area sizes, direction and mosaic type from the settings object, but those values now live in the session. The table should cover every command the window offers, a missing row should fail a test, and the checks should read the session.

Today the test walks eleven steps, from no video through area mode, set areas, front mode and a closed video. At each step it compares every row of kEnabled and kChecked against Act(id), which is the frame's Action(id). checkWidths only checks that each rule string is as long as the step list. A row with a wrong identifier, or a command with no row, goes unnoticed. Several commands the menus already offer, such as ID_FILE_SAVE_FRAME_BMP, the marker commands and ID_VIEW_SLIDER_BAR, have no rows. So I add them, and I toggle the slider bar in the "info" step and again in the front-mode step so its check mark actually changes across the session.

The recent files are awkward. The frame rebuilds them when the file menu opens, through RebuildRecentFileMenu, so Act(ID_FILE_MRU_FILE1) probably gives no stable action. I want a small Entry helper that, for that identifier only, rebuilds the list and searches the file menu's actions by their data. Before the first open there is no entry, so a null result has to count as "disabled". That lets one row express "none before the first open" without a special case in the loop. checkWidths can then also assert that every row other than the recent-file one names an existing action, which catches typos in identifiers.

The navigator's check mark depends on whether its window is open, and NavigatorCheckFollowsItsWindow already covers that. So kChecked needs the same '-' meaning "don't care" that kEnabled already honours, and the navigator row uses it throughout. Otherwise the checked loop would demand a state for a command whose state this session does not control.

To stop coverage from eroding, I'll add a second test that collects every action the window exposes. It walks the menu bar recursively into submenus, then each toolbar's actions, skipping separators and QWidgetAction (the embedded widgets), and finally the window's own actions, for commands with no menu entry. Each command carries its identifier in data(). Anything without one must be explainable: a toolbar's toggleViewAction, a member of an action group such as the languages, the status bar item, or the empty-list placeholder text for recent files. Recent-file identifiers above ID_FILE_MRU_FILE1, below ID_FILE_MRU_FILE1 + 16, fold onto the first, because the table has one row for the list. Each command needs exactly one enabled row, and a checkable one also needs exactly one checked row. Finally, the set of identifiers seen must be as large as kEnabled, so stale rows fail too. The test opens a sample first so the list exists. It then flushes deferred deletes after rebuilding, so the actions from the old list, still pending deletion, are not counted twice.

The other edit follows the frame's move of settings into the session. The constructor now calls m_session.LoadSettings(Settings()), and the destructor calls StoreSettings. During a run, the settings fields probably no longer track what the user does. So BoxAt reads Session().Direction(), and the mosaic check reads Session().MosaicType(). The area-size checks read and set Session().AreaBoxHalfSize and SetAreaBoxHalfSize, with index 0 for area 1 and 1 for area 2. The view-mouse tests need the same treatment.

The tests should pin down three things. Each command's state at each step is correct. No command goes without its rows. And the area sizes and mosaic choice the user makes land in the session.